Two problems with bar charts. The y-axis ticks are spaced only from the plotted range, while the major interval should follow the bar values themselves. A single bar should step by its own value, and several bars by their span divided by their number. Also, a bar chart drawn off screen (saved or mailed) is captured before its grow animation runs, so the picture has no bars.

Right now createMainPlot hands applyAutomaticLabels the vertical ChartRange with a count of 5, so the spacing comes from the range alone. I want a separate yMajorInterval(values). It returns 0 for no values and the value itself for one bar. For several bars it returns (max − min) / count, worked out in float and widened to double, so 10, 20, 30 gives exactly double(20.0f/3.0f). I use std::minmax_element to find the extremes, which needs <algorithm>.

That result can be zero, negative or not finite: no bars, a single 0, or a single negative value. In those cases I fall back to niceInterval over the range length. I also set a floor of 10^-digits, with digits capped at 15 so pow stays sane, so ticks are never closer than the labels can tell apart. With no decimals that floor is 1. Both paths go through an interval-taking applyAutomaticLabels, which probably keeps dynamic ticks with 5 minor ticks; that needs a check.

For the off-screen problem, I return before setGrowth(0) and the animation whenever renderingOffscreen(), so the bars stand fully grown. Tests should pin down each interval case, the fallback keeping fewer than 20 ticks with an interval of at least 1, and an off-screen picture showing the bars even with timing at normal speed.